On Linux the app has no way to be told when a supported HID device is plugged in or removed. It should learn of these changes promptly, and it must still start and shut down cleanly on machines without udev. The supported devices also need to be accessible to ordinary desktop users.

Today the HID layer finds devices through SysfsEnumerator and checks presence with HidDevice::IsSameDevicePresent. It probably only notices an arrival or removal when something re-enumerates. I want a HotplugMonitor that watches udev on a background thread and signals a platform::Event the caller supplies. Start(wake) returns whether monitoring actually began, which lets the app fall back to its current behaviour when udev is missing, as in containers or minimal CI images. Stop has to interrupt the blocking wait and join promptly, not hang on a quiet socket.

The test cannot assume udev exists. It therefore asserts only consistency: IsRunning equals what Start returned, and it is false after Stop. It repeats this over three rounds to catch state left behind between cycles. Separately, a udev rule granting uaccess must list every vendor and product pair in DeviceTables, and a test should fail if the two drift apart.